The General Information command (menu command 185) does nothing in the editor. The shell skips it with a note that it is not connected yet. Mission authors have no way to view or edit a page's general settings, and in particular no way to change which terrain a mission uses. We want the command to open the General Information dialog on the main window. The dialog should show the page's current settings, including the current terrain selected in its list. Picking another terrain and confirming should store it on the page, and the map should then show the new terrain's pictures and redraw.

Right now shell_Command has no case for kCmdGeneralInfo. It falls through to default, and the comment groups it with item attributes (170) and events (224) as not yet connected. The dialog code lives in mission/general_info.h with geninfo_RunDialog. I'll wire the command to call it with g_shell.main_window. Afterwards I'll call shell_Redraw and shell_InvalidateCenterInfo, because a terrain change alters both the map pictures and the info panel. The comment shrinks to cover only 170 and 224. The existing menu test in EditorMapTest lists each command with a label, so kCmdGeneralInfo gets a "general-info" entry there. That checks the dialog actually opens on the real windows.

What matters most is the terrain behaviour. The test should pin down a real round trip, not just that the dialog opens. In the text-walk test I'll load missions/kestrel.mis into page 0 and snapshot g_page_terrain[0].colour_map, which is Glenmoor. I'll register a headless handler for the GENERALINFO resource. It collects the caption, the static texts, the 3900–3925 range and every list's entries, so expectShownClean can check that nothing garbled reaches the user. It also records which terrain list entry (3802) is selected, finds "valeford.trn", chooses it and clicks OK (id 1). The test then expects geninfo_RunDialog to return 1, the initially selected entry to be "glenmoor.trn", and doc_Page(0).info.terrain to read "valeford.trn". If the list lacks valeford the handler asserts, rather than indexing past the end. The selection might be -1, so I guard it before indexing.

Checking the stored name alone would miss the main point: the page's pictures must actually change. I don't want to hard-code Valeford's pixel data. Instead I'll put "valeford" on page 1, load it through terrain_LoadPage, and require page 0's colour and depth maps to equal page 1's and its colour map to differ from the Glenmoor snapshot. This compares against the normal load path. It also tolerates the stored name carrying the ".trn" extension while the loaded one does not. That suggests the loader normalises names, which I should confirm.

The test also needs gamedata/terrain_pictures.h and mission/general_info.h included. As with the other dialog tests, no platform faults may be raised and expectClean must pass. If reloading terrain inside the dialog's OK path fails, geninfo_RunDialog probably should not report success. I'll check how it handles that case.